After a device package is imported, the get-from-device step cannot tell which work tables the package actually supplied. It only knows which tables exist, and every work table exists whether the package filled it or not. The package should report the tables it holds, including those from blocks without text and excluding names outside the table list. The get should then act only on those tables.

Today the import creates every work table, filled or not, and the fill test confirms this by finding an empty iTmpVOUCHER. So existence is no signal of what the package carried. The later get from device through `execGetFromDevice` therefore has nothing to tell a table the package supplied from one it left untouched. I want the package to expose its held tables as a sorted list of names and the importer to be told about them before the get runs. A table whose block is present but has no text still counts as held. A block named for something that is not in the table list, like Visits, does not count. Deriving the list from row counts instead would miss the empty-block case, so the list has to come from the package itself.

The importer needs a way to receive this list. The repeat-get test has to hand it over on each round, right after `ImportDevicePackage`. The fill test should pin the exact held set, Bayar, Orders, Payments and Sales. The repeat test should keep its check of 3 rows in Orders after both rounds, which shows that scoping the get to held tables does not duplicate rows. Other callers of the get probably need the same hand-off, and I still need to look at them.